Some regular expressions hang the search. They use counted repeats too large for the automaton, of parts that can match empty, such as "(a*){5000}x" on "aa" or "a{0,1}{245}{0,22}b" on "aaaa". The backtracker then tries ever more ways to share the text among the passes, and only the cancel hook stops it, much later. Such attempts should give up in time proportional to the text they read, reported like other give-ups so the user is warned. The benchmarks should also measure how long giving up takes, on the short texts and on a long one.

Today the backtracker gives up only when its failure stack would grow past its bound. Counted repeats of nullable parts keep that stack small and still multiply the paths, so an attempt can run with no end short of the cancel hook. I plan to give each attempt a step budget. It is checked at the StepBatch points where steps are already counted, and it grows with the furthest position the attempt has reached, not with the length of the text. That way an attempt near the start of a 1 MB text gives up as quickly as one on "aa". With back-references the text of a group becomes part of the state, so there the budget grows with the square of the span read, and legitimate attempts like "(.).*\1.*\1" still finish. The budget must saturate rather than overflow.

A plain cap on total search steps would be wrong: it would punish long texts and lose hits in later windows. Per-attempt budgets let the scan count each give-up and keep going. The BackRef compare should also add only the bytes it actually compared to the work count. The header comment and the GaveUp comment need to mention steps as well as stack.

In this file I want a benchmark, BM_BacktrackerStepBudget, with four cases: the three short fault texts, and "(a*){5000}x" at the start of about 1 MB of "aa ". It reports whether the search gave up and the give-up count. Tests elsewhere should pin that these cases give up before the hook polls much, that nearby matches ("bax" gives 1-3) survive, and that the driver warns while keeping other hits.